The map page's frame renderer does more than draw. Each frame it clamps the view, clears the minimap-dirty flag, steps the pulse, and calls back into the window through hooks. So drawing a frame changes the game, and how often frames are drawn affects game state: the pulse runs faster or slower with the frame rate. The renderer should become a pure reader of the game. It should draw the cells and tell the window what the frame needs, and the window should do the mutating itself. The page is moving its scrolling and zooming onto submitted commands and timed animation, and this needs drawing kept apart from game-state changes.

Today RenderFrame takes a mutable Game and an optional FrameHooks of two std::function members. Inside RenderInto it calls ClampView. If MinimapDirty is 1, it sets it to 0 and calls RebuildMinimap. If ClickMode is kClickPlaceSite or kClickChooseExit, it calls StepPulse. Then it draws the cache, and if ViewChanged is 1 it calls SyncViewControls. Every side effect is bound to the act of drawing. Redrawing the same state twice, as in the scroll and scale handlers that call RenderAndPresent right after changing the view, steps the pulse twice. A test cannot render without moving the game.

I want RenderFrame to take a const Game& and return a small value type with two booleans, rebuildMinimap and syncViewControls, read from MinimapDirty == 1 and ViewChanged == 1. I will give it defaulted equality so tests can compare it. I could keep the hooks and only move ClampView out, but the callbacks would still run inside the draw. A const renderer that returns its requests is easier to reason about and to test. ClampView has to run before drawing, so clicks read the cells the frame shows. MapPage::DrawFrame calls it first, then acts on the requests. Clearing MinimapDirty moves into RebuildMinimapPicture, so the flag is lowered wherever the minimap is actually rebuilt. The pulse no longer steps on draw. Per the new header comment, it advances on time, in view/Animation.h.

The pixel tests relied on RenderFrame to clamp and pulse. They need a helper that clamps, steps the pulse in the two click modes, and then renders. That keeps the pulse sequence test (alphas 20, 40, … up to 240 and back) and the reference comparisons meaningful. A further test should pin down that RenderFrame leaves the game untouched: rendering twice gives the same PulseAlpha and the same flags. It should also check that the returned requests match the flags.